The rule for which import grid columns hold numbers (integer, float and date/time) is written out separately in several places, including column filling, the overview, and cell validation. One shared rule is wanted so these places cannot drift apart when a type is added or changed.

In fillColumn I compute `number` by comparing col.FieldType against ftInteger, ftFloat and ftDateTime inline. The same three-way comparison appears in TImportGrid::Overview and as a local lambda, isNumber, in ValidateCells. That lambda decides whether a cell goes into the number buffers and whether a missing mark counts as empty. If one copy gained a type and another did not, a column could be validated as numeric but filled or drawn as text. I am putting one inline predicate, holdsNumbers, in the internal header next to isAsciiLetter and isAsciiDigit, with a comment saying a date counts as a number.

That header sits in the importgrid namespace, so this file includes it and calls importgrid::holdsNumbers. The behaviour must stay exactly the same: the same three types, and ftString and every other type false. The Overview and ValidateCells copies switch over at the same time.

A test should check that holdsNumbers is true for exactly those three types. It should also check that a ftDateTime column is still filled through the number path, using grid.NumberSettings().